When two update jobs run against the same data, one can take over the claim of another it judges stale while that other job is still loading. Today the displaced job is not required to notice this: it may go on committing days into the history tables and stamping the update as done, mixing its writes with the new owner's. The job that lost its claim should stop at its next commit, write nothing further, leave the other job's claim in place, and report clearly who took over (machine, process, start time).

The concurrent-jobs tests already cover jobs that get past the claim and write at the same time, each committing after every day. What none of them checks is a job whose claim file is rewritten under it mid-run, which is what a second job does when it treats the first as stale. A job should re-check the claim before it commits. If the claim now names another holder, it should give up with a Failed outcome instead of writing. I still need to confirm where RunBuilderJob commits and whether a claim check already sits there. If not, the check and its error message have to be added to the job code, not just to this test.

To pin this down I hook the progress callbacks. When the label reads "Pass 2, User 2:" for the first time, the test overwrites the claim file with another holder: machine desk-9, process 77, a start time, and id "other". At that same moment it snapshots the history table rows. This puts the takeover between commits, after some work has been written.

The test then asserts several things. The snapshot was actually taken, so the hook fired. The result is Failed. The error names the taker in the form "was taken over by desk-9 (process 77, since …)" and ends with "This update stopped and wrote nothing more." The tables match the snapshot exactly, with tableDifferences reporting nothing. No updated stamp file exists. ReadClaimHolder still reports the id "other", so the losing job must not delete or restore a claim it no longer owns during cleanup. That cleanup path is the edge case I must check in the job code.